The movie decode thread converts every frame it decodes ahead into the caller's pixel format, even though most of those frames are never shown. Frames that become due together are replaced, and only the newest one is drawn. Each frame record also carries its own full converted image, and the caller then copies that image again into its own pixels. This wastes CPU and memory on every stream. I want only the frame an update actually draws to be converted, ideally straight into the caller's pixels. Output must still never be written outside the caller's rows, whatever the width or pitch.

Right now `HandOver` takes an unused `ReadyFrame` under the lock and reads `wantFormat`, the format the caller last asked for. It then drops the lock and converts the decoded frame with the thread's `scaler` into the record's own `pixels` buffer, with rows `RowRoom` apart. On its turn, `MovieStreamUpdate` takes the newest due frame into `shown`. `WriteFrame` then converts again with `callerScaler` if the format differs or was never set (it is -1 before the first update). After that it copies the result into the caller's buffer: one `memcpy` when the pitch equals the room, otherwise row by row. Every record holds a buffer of `RowRoom(width, 4) * height`. A due frame that replaces ready ones recycles frames that were already converted, so that conversion was thrown away.

The cause is that the thread converts before anyone knows which frame will be drawn. Only the update's choice of the newest due frame decides that, so the conversion belongs to the caller's side. I could try to have the thread skip converting frames it guesses will be replaced. But the clock moves between hand-over and update, and the format can change between updates, so any guess keeps the two-scaler fallback and the per-record buffers. I'd rather hand over decoded `AVFrame`s untouched and drop `pixels`, `format` and `wantFormat` altogether. Then `TakeUnused` only allocates a frame, `FreeFrame` only frees it, and `Recycle` has nothing to reset. With no conversion in it, `HandOver` can keep the lock throughout, because `av_frame_move_ref` is cheap. Update still never waits on a decode, but it now pays for one conversion per drawn frame. That is the point: it replaces up to several conversions on the thread.

One scaler is now enough, used only from update, so I move `scaler` next to the caller's fields and drop `callerScaler`. `WriteFrame` runs with the lock released. That is fine as long as nothing else touches the scaler or its buffer, which holds if updates on a stream are not concurrent. That is probably the existing contract, but it needs a look.

The awkward part is that the scaler writes whole blocks, so for a width that is not a multiple of its block it writes past the row's end. That is why rows were `RowRoom` apart. `ConvertFrame` therefore has to take a pitch instead of assuming `RowRoom`. The header comment must say the pitch must be at least `RowRoom`. When `RowRoom` for the format equals width times bytes per pixel, the width is whole blocks, so nothing spills. If the caller's pitch is at least that room, I convert straight into the caller's pixels. Otherwise I convert into one buffer of my own, lazily allocated at `RowRoom(width, 4) * height` so it fits any format. Then I copy `width * bytes` per row into the caller's rows.

That single buffer replaces the per-frame ones. `ClosePicture` must free it with `av_freep` instead of freeing `callerScaler`, and keep freeing `scaler`. It is allocated only when a frame actually needs it. If allocation or conversion fails, `WriteFrame` returns false as before, and update still recycles `shown`.

For tests, the existing check that frames stay inside their pixels covers widths 2, 27 and 29, which all take the intermediate path. I'll add movies whose widths are whole blocks of the scaler, 64 in YUV420P and 128 in BGR0. That pins down the direct path: the output is correct and nothing is written outside the caller's rows for each format and pitch the test tries. Counting conversions would be nice but is hard to observe, so the pixel-bound and content checks carry the weight.